The serial-line plumbing in this UPS simulator tool is private to the file: it parses fault specs, opens a pty, device or inherited fd, makes it raw and non-blocking, drains stale requests, publishes the COM link, and writes replies, whole or split. Other line simulators probably need the same behaviour and would have to copy it, and the copies would drift. The wish is for one shared copy that any simulator can use, while this tool keeps its options, fault names, error messages, "ready" line and reply timing exactly as they are today, so existing tests and scripts keep working.

Today this simulator carries its own copy of everything that touches the line. Fault and FaultKind are defined here, and hits() treats a request number as faulted when it is at or after first and, unless count is 0, before first + count. ParseFault splits "kind:first[:count]" on the first colon, looks the kind up in a local map, defaults count to 1, and rejects trailing characters, first below 1 or a negative count. MakeRaw and WriteAll are file-local. WriteAll tries up to 100 times, sleeps 1 ms on EAGAIN, EINTR or a zero-byte write, and gives up on any other error. The split reply writes half, waits 60 ms, then writes the rest. main opens one of three line kinds, sets O_NONBLOCK, reads away anything already queued, and prints "ready" followed by where it is listening.

None of this is specific to the ASCII protocol. The binary UPS simulator that the pty tests start with "--fd 3" and faults such as "short:9" and "garbage:12" probably needs the same machinery. I want one copy that both can include, so a fix to WriteAll or to the link-publishing step reaches every simulator.

I'll put the shared pieces in a header under tools: the Fault struct and enum, a ParseFault that takes the kind map, WriteReply(fd, reply, split), and a Line record with fd and where, opened by OpenLine and released by CloseLine. One shared enum with every kind is simpler than a template over a per-tool enum. Each tool still owns its own name table, so this simulator passes only silence, badsum, wrongaddr, split and garbage, and the other tool passes its own set. Because the kind map stays local, the caller's options and help text do not change. OpenLine takes the program name so its errors still read "ups_sim: open ...", "ups_sim: openpty: ..." and "ups_sim: link ... -> ...", and main still returns 1 when it fails. The "ready" line stays in main, printed from line.where and flushed as before.

The parts that are easy to break in the move are these. The slave end of the pty has to stay open inside Line for the whole run, so the line survives while the service closes and reopens it. The link has to go through a temporary name, COM<n>.tmp<pid>, and then rename, so a reader never sees a missing or half-made link. The stale drain has to run after O_NONBLOCK is set, or it will block. CloseLine must not close an fd that came in with --fd, and it must close the slave only if one exists, just as main does now. The device path still needs MakeRaw, and the pty path makes the slave raw.

In this file, the local Fault definition, MakeRaw, WriteAll and the open code in main go away, the split branch becomes a single WriteReply call, and the garbage prefix and the verbose log stay before it. The includes that were only needed for termios, openpty and the retry sleep still need a look, since the simulator loop may use some of them. The binary simulator should take the same header in its own change.

A test should pin down the parser: "split:3" gives count 1, "garbage:5:0" gives a fault that never ends, and it rejects an unknown kind, a missing colon, first 0, a negative count and trailing text. It should also check hits() at first, at first + count - 1 and at first + count. A pty-level check that the COM link appears, that "ready" names it, and that a split reply arrives as one full reply would confirm the line behaviour is unchanged.